A default (Standard closure) worker run today comes back with completely empty closure tables. It loses even the gain per turn of the phase slip that the search used, so the results cannot say what they were computed with. The default run should keep that gain in its results. The tests should also check that both closures agree on the Rev/Rmn radius correction of the average field.

The test for the default run now asserts that `standard.closure` is empty. The precise run fills the closure tables, but the standard run leaves them all default. That means the gain per turn that the standard phase-slip search actually used is not recorded anywhere in `ResultTables`. The controller now lets the Input Data dialog change `gainPerTurnMeV_`, so the gain can differ from `kDefaultGainPerTurnMeV`, and a result without it becomes ambiguous. I want the standard run to fill `gainPerTurn` and leave every other closure field at its default.

The test then compares against a `ClosureTables` whose only set field is `gainPerTurn`, equal to `kDefaultGainPerTurnMeV`. This relies on `ClosureTables` having an equality operator, which I still need to confirm, and it is stricter than checking `gainPerTurn` alone, because any stray per-energy table from the standard path would also fail it. While I am in this test I also want to pin down the average-field radius correction. Rev/Rmn should be 1 + v, about 0.16 % here, and identical between the closures. I check that it exceeds 1e-3, so a zero correction cannot pass. I require the precise ratio to match within 1e-3 of (ratio − 1), a relative tolerance on the small part rather than on the ratio itself. I rename the test to match the new expectation.